The chapter catalogue has nowhere to practise favourited questions or to recite a chapter. Users want a "我的收藏" button that practises the favourites of the selected row's subject, and a "背题" button that recites the selected chapter, continuing from where the last recitation of that chapter stopped.

Today startPractice does the chapter-choosing itself. It reads currentCode(), returns silently if it is empty, remembers the code in m_lastChapterCode, and if the code is not practisable tells the user "请选择具体章节目录！" and returns without running the practice. Recitation needs exactly the same choosing, so I will pull it out into chosenChapter(). It returns the code, or an empty string after telling the user why, and startPractice and reciteChapter can both use it. Favourites are different: they work on the row's subject as a code prefix through QuestionListQuery::favourites, so a heading row is still a valid starting point and only an empty code should stop it.

After any practice the window must be shown again where it was, with fresh counters. I will share that step as comeBack() instead of copying it into three places. The Recite and Favourites areas need buttons and connections, and probably new geometry entries too. Tests should pin down three things: a heading row refuses recitation with the prompt, favourites are filtered by prefix, and the row stays selected after returning.